The manifest parser lives in the same code as the download thread: one routine reads temp\patch.ini, walks its fields, logs errors, deletes the file and raises the thread's flags. Because of that, the parsing rules cannot be tested on a string of text without the file system and a download object. We want the rules testable on text alone, with the download side keeping today's behaviour and log lines. A manifest whose files, summed over many versions, pass what a 16-bit count holds should be refused as a format error rather than misread.

Today, CDownloadFile::ParseManifest lives next to the parsing rules. It reads temp\patch.ini through ReadTextFile with a 16 MB cap, returns quietly if the file cannot be opened, logs "(!) Patch.ini configuration file error(0)(0)!" if it is too large, and otherwise runs a CStrTok reader over the text, filling versionCount, filesTotal and records directly. The parse state, file access, logging and flag setting are all in one body. So a test of a field rule has to write a file and build a download object, and a new rule such as a limit on the files total is hard to pin down by itself.

I am splitting this along the natural seam. The text walk becomes ParseManifestText in update/manifest. It takes the text, the installed Version and a ManifestTables bundle of references to versionCount, filesTotal and records, and returns a ManifestParse of complete, parseState and fieldIndex. The download side keeps the I/O in ParseManifest: it reads the file, calls the parser only when the read succeeds, and logs the same message with the returned state and field. A file that is too large leaves the default parse {false, 0, 0}, so it still logs error(0)(0). FileEntry, VersionRecord, the table limits and LocalPathOf go with the manifest code, and the download header includes update/manifest.h in their place. kManifestPath and kMaxManifestSize move into this file.

After the parse, order matters. On failure the temporary manifest stays on disk for inspection and no flag is set. On success I delete it, then store updating when versionCount is at least 1, or upToDate otherwise, using memory_order_release. Each flag is the last write, so another thread that sees it also sees the filled tables. filesTotal is an std::atomic<int16_t>, so the parser has to refuse a manifest whose total would pass 32767 instead of letting the count wrap. I still need to check how the truncated file-block branch handles that.

For tests, the existing error cases stay as they are. I am adding one that keeps writing full 200-file versions until the total passes 16 bits and expects error(0)(0), like the other table-limit cases. ExactlyTheTableLimitsFit should still pass.